Several sources, including the menu header's TrackPopupMenu declaration and a number of tests, have lines longer than the project's formatting column limit, and some include blocks are out of order. Bring them in line with the formatter so a format check passes cleanly and later changes do not carry unrelated reformatting noise.

The TrackPopupMenu declaration in the menu header runs past the column limit the rest of the code keeps to. The same is true of several test assertions, the brace-initialised menu template, the lambdas passed to runModalDialog and the message-box case table. The property-page code has a long if-with-initialiser and single-line case labels. One test also lists its includes out of alphabetical order. None of this is a behaviour problem. It is simply drift from what the formatter produces, so every edit near these lines picks up unrelated churn.

I wrap the declaration after the owner parameter and line rect up under the first parameter, which matches how the formatter breaks signatures. The doc comment above stays untouched. Only whitespace and include order move, so signatures, tests and behaviour stay identical. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change.